An exclusive table writes its changes back lazily. If a cache fills partway through a cursor's append, modify or delete, the table can write dirty units back while that change is only half made in the caches. When the write then fails, the files may hold part of a change the table cannot take back. While an exclusive table's write runs, the caches should write nothing back, so a failing write never leaves a half-made change on disk.

Today the buffered file asks its owner only whether it is in a transaction. ObtainBuffer, when no victim is found, and TrimBuffers both write back dirty units (WriteBackDirty(true)) unless OwnerInTransaction() holds. An exclusive table need not be in a transaction, so during a cursor's write an eviction can push a partly applied change to disk. Transactions already solve this by letting the cache grow instead of evicting dirty units. I want the same behaviour for "a write is in progress". So I am adding a virtual on TTableFileOwner, HoldsWriteBack, which defaults to InTransaction() so other owners keep their behaviour. TDataTable overrides it to also report its held-write state. The two eviction sites then ask that question instead. I prefer this to giving the owner a second InTransaction-like flag, because transaction state is used elsewhere for other meanings.

Growing the cache without bound across many held writes is the risk. So before each held stretch the file gets a hook, MakeRoomForHeldWrites. If the buffer count is above GetMaxBuffers() or the dirty list has reached the limit, it writes back with evicting set and trims to the limit. A failure there raises before the write changes anything. The dirty list may still name buffers that are already written; then the write-back just finds less. Closed files skip the hook. Tests should pin down three things: no write-back happens during a held write even past the limit, the cache shrinks again at the next begin, and a failure in the pre-write flush leaves the table unchanged.